With the sending clock about 100 ppm off, the receiver's frame boundary estimate can sit well away from the true frame start. For a still picture that is alike down each column, such as grey ramp bands, it can land more than half a symbol away. It then stays there, because once locked only the neighbourhood of the old boundary is searched again. Aligned frames then read the edge columns across the boundary and come out misplaced. The boundary should land within a few samples of where the sending clock put it, at both +100 and −100 ppm and at any recording start.

Today `addBuffer` calls `findBoundary` on every buffer once two are in. `findBoundary` first checks near the last boundary, ±48 samples in steps of 16, whenever the estimate is locked and a previous start exists. It falls back to the whole frame, every `kSearchStep`, only if that coherence is below `kMinCoherence`. It then refines in steps of 4 and 1. The wide refine reach of 7 is tied to `!estimate_.locked`. `bestBoundary` scores trials by `linkCoherence` of the raw link products. The clock error is never used during the search.

The cause is that a clock error turns each link in proportion to its carrier. That lowers the fit at the true boundary more than at some places beside it. For most pictures this only drags the best fit by tens of samples. For a picture alike down each column, which fits nearly as well anywhere, the peak can move by more than half a symbol. After lock the local search keeps finding that wrong peak with good coherence, so the whole-frame search never runs again.

The fix is to undo the clock turn inside `bestBoundary`. Before scoring, I multiply each link product by `clockTurn(i, cyclesPerBin)`. Here `cyclesPerBin` is the clock ppm scaled by `kCarrierSpacingHz * kWindowBLag / kRxSampleRateHz`. That clock error has to come from somewhere other than the links taken at this boundary. If the links fitted it themselves, as under fading, they would have fitted it around the wrong boundary and it would only reinforce the error. So `solve()` records whether the ppm came from `FrameRepeat`'s still-picture fit (`stillClock_`). The turn is applied only when the estimate is locked and that flag is set; otherwise zero ppm is used, as now.

Undoing the turn alone does not move a boundary stuck half a symbol off, because the local search only reaches ±48. So `findBoundary` takes a `wholeFrame` flag. Normal calls pass `!estimate_.locked`. After `solve()`, if locked with a still clock, I run a whole-frame search once. I run it again whenever the ppm has moved more than about 20 ppm since the last such search; a clock that far off still leaves the turned-back links fitting within a fraction of a percent. Searching the whole frame every buffer would waste work. The fallback path in `findBoundary` also sets `wholeFrame` so it gets the wide refine reach. The three new members must be cleared in `reset()`, or a retune would skip the research. One edge: the research happens after `measureFrame` and `solve` have used the old boundary. So this buffer's measurement stays on the old start, and the corrected boundary takes effect from the next buffer. That is acceptable.

Elsewhere, the header needs the new signature and members. The top-of-file description should say that the clock is turned back and the frame searched again. The aligned-frame code's `kKeptFromBoundary` comment should now say that the 50-sample early error only applies in the first frames before the still clock is known. The ramp-bands picture should move into shared test helpers.

Tests should pin down the estimator's frame start for ramp bands at ±100 ppm with several lead offsets, to within 10 samples of where the sending clock puts it. The existing boundary-following test can tighten from 40 to 10 samples. Its comment blaming a steady resampling delay was really this bias. The edge-column test should sweep recording starts across a whole symbol at all three clock settings.